The private-folder tests work, but they are harder to read than they need to be. The table-driven creation test captures the fixture inside its setup steps and pulls in a header just for that. It clears the path before every case even though each case already cleans up after itself. It also repeats a content check that the other assertions and the fixture's teardown already cover. The file-seeding loop in the planted-links test gives every file the same content. I want these tests shorter and more direct, with each case's setup plain to see, and with no change to what they protect.

In the creation test, each row holds a `std::function<void()>` arrange step. Two of them capture `this` so they can call `place()` and `outside()`. The loop calls `QFile::remove(place())` before each arrange. After create, it checks the return value, the error text and the folder's mode. In the error case it also reads the file back and expects "a file". Last, it checks that the outside folder's mode is unchanged and calls `QDir(place()).removeRecursively()`. The fixture's `TearDown` already requires that `outside()/victim.jpg` still holds "keep me".

The setup steps need nothing from the fixture except the two paths. I'll give them those paths as arguments and make the field a plain function pointer. Captureless lambdas convert to that. Then `<functional>` is no longer needed, and each row shows exactly what it touches. I keep a table of lambdas rather than separate test cases because the shared assertions are the point of the table.

The leading `QFile::remove(place())` can go. The first case starts from a fresh temporary directory. The link case should come out of `create` as a real 0700 folder, which `removeRecursively` then deletes. The file case is last in the table, so nothing after it depends on cleanup. This rests on the row order, and that is worth keeping in mind if rows are added or reordered.

I'm also dropping the `else` branch that reread the file. The case already pins the failure through the return value and the exact "Not a directory" text, and the outside mode check still runs for every row. I'll collapse the `outside()` doc comment into a trailing note as well.

In the planted-links test, the loop writes "x" into `a.jpg`, `B.JPG` and `note.txt`. I'll replace it with one `ASSERT_TRUE` that chains the three writes and gives each file its own content ("a", "b", "n"). Distinct contents make any later check on a surviving file meaningful, and the names and extensions stay the same for `removeMatching(".jpg")`.

A second test file gets a matching tidy-up. Its `AnswerNeverReachesAContextThatIsGone` test owns the context through `std::make_unique` and resets it explicitly instead of using a nested scope. The test still waits and expects no answer.

Nothing in the production code changes. The tests should still pin the same things: a 0700 folder is made over nothing or over a planted link, the outside target keeps its mode and its victim file, a file in the way fails with the system's text, and link-following never happens on create or removal.